Varscope can only show the live plant today. When something goes wrong overnight, we have the signal recorder's files, but we cannot look at them in varscope. We also cannot start varscope at all on a machine with no control system. It should open a recording instead, either given as its files or as the folder that holds them. It should also start at a chosen moment, given as the plant's local date and time or as seconds since 1970. The command line must take this, refuse half-given forms with a clear message, and document it in the help text.

The option parser today knows --libsh, --plot, --read-only, --log, --help and --version. Anything else is reported as an unknown option and ends the parse. I'm adding two options to it. --replay works like --plot: it takes the names that follow, up to the next argument that starts with a dash. It also takes an inline form, --replay=NAME. If it collects nothing, that is an error. --at takes a single value, either as the next argument or after "=". An empty value is refused with its own message.

Some edge cases need care. Qt's own options start with one dash, so "-style fusion" after the names correctly ends the replay list. A bare "--at" at the very end of the line must set the error rather than read past argv. The two options can come in either order, so I can only check that --at has a --replay once the loop is done. I do that only if no earlier error was recorded, so the first error still wins. The usage line and the option list need entries for both options, including the "FILE|DIR..." and "T" forms the help test looks for.

The options test should pin down several cases: the multi-name list ending at an option, the inline forms, an empty --replay, a dangling --at, and --at without --replay. Elsewhere, the main program has to let a replay start without a plant, and the frame has to open the recording. Because of that, a program-level test should check that a replay runs with no library available while the live table still fails.